Saving a loaded Proforma A-1 return without changing it shows "Record saved" even though nothing is written. If another user changed or deleted that return in the meantime, the clerk is still told it was saved. Such a save should be refused.

Today frmProformA_1::SaveRecord calls ReturnWindow::storeReturn with Unchanged::CountsAsSaved. When the loaded return is not dirty, SaveData writes nothing and returns false with no error. storeReturn then shows "Record saved" and returns true. Nothing compares the row with what the database now holds, so a row that was changed or deleted meanwhile passes as saved. I am reworking storeReturn so that an unchanged, non-new record stored with StoredAgain goes through updateRow. The row is then written again as it was read, and one that is gone or changed is refused with the database's reason. The enum value becomes StoredAgain, which this caller has to use. StoresNothing stays for windows that want silence. The beforeCopy step, emptyUnusedChestSide, still runs first, so only the chest side the answer uses is stored.

I am also dropping the setFocus on txtPRFM1_ID after NewRecord, as in the sibling windows. I still need to check that NewRecord, or something it calls, puts focus back on the number box.

Tests should cover three cases. An untouched loaded return is rewritten and confirmed. A return deleted or altered elsewhere is refused, and the typed return stays on screen. Repeated tries are refused until the return is read again.